Several source files in the manga editor define colour constants in an anonymous namespace with the owning class's name baked into them, such as a white pixel named after the engine, the ruler, the navigator, the texture view or the snap guides. The suffixes make the code noisy and harder to read. Because each constant already lives in a file-local scope, plain short names like white, black and red are wanted, with no change in behaviour.

In the engine file, an anonymous namespace inside sarn defines kOpaqueWhiteMangaEnginePixel as an opaque white TBpp32. It is used in three places: as the starting pixel in OverWhite, as the fallback that PixelGetFromLayer returns when a 32-bit layer pixel has zero alpha, and as the background in the CRasterizeOption that PixelGetBucketProtect builds. The long suffix prevents nothing, because anonymous-namespace constants are already private to their translation unit. The same holds for the ruler, navigator, texture-view and snap files, which carry their own suffixed white, black and red constants.

I'm renaming the constant to kOpaqueWhite. The word "Opaque" stays because this value is chosen specifically as the full-alpha replacement for transparent pixels. The value 0xFFFFFFFF stays the same, and so does every call site, so the output is identical. The one risk is a name clash if a header included by this file already declares kOpaqueWhite in sarn. That still needs a check, although a build would catch it. No new test is needed beyond the existing ones. The coverage I rely on is that a zero-alpha layer pixel still reads back as opaque white and that bucket-protect compositing still uses a white background.